List view columns that declare a width in characters come out at the wrong size. The width is derived from the font's average character width, which can leave text truncated or padded oddly. Column widths should match how wide that many characters really render, and should agree with other character-sized controls.

Right now ListView::sync takes averageCharWidth from the table's font metrics once. For each column with a positive width it sizes the section as col.width times that value, plus 12, plus room for an icon when the column shows icons. averageCharWidth is only a font-reported average. With proportional fonts it often comes out smaller than real text, so a column meant to hold N characters clips them. There is probably a shared helper for character-count widths in the entry_width header (charsWidth). Using it here keeps list columns consistent with entries and avoids a second, slightly different formula. I keep the 12-pixel padding and the icon room as they are.

Columns with width 0 still use resizeColumnToContents, and resize modes do not change. I still need to check that charsWidth takes a QFontMetrics and a character count in that order. A test should confirm that a column of width N is at least as wide as N typical characters plus padding, and that icon columns still get their extra room.